The arithmetic group of 68000 handlers has no prefetch-aware variant: the quick, ea-to-register, register-to-ea, compare, address-add, CMPM and ADDX/SUBX handlers always use the plain stream and bump pcHost by hand. When prefetch/address-error emulation is on, an odd word or long address should end the instruction at the right moment, leaving register steps and flags exactly as the real chip does. These handlers need the same prefetch option the unary, immediate and Scc handlers are getting. They also need to stop touching state after a failed operand read.

Today these handlers hardcode Stream and finish in two ways. The data-register and address-register paths of quick and dn_to_ea, plus cmpm and addx, add 2 to m68k_regfile.pcHost directly. The memory paths build an Ea, then read, update and write, and call st.finish(). Nothing checks alignment, and nothing stops when a read fails, so under a prefetch stream a faulted source would still load Dn, An or the flags. The neighbouring files are moving to StreamOf<P> with a NoPrefetch default. They are also moving modify and write_dest into the shared header, where memory paths check st.odd<S>(ea.addr) before the read and end with write_and_finish. So this group has to follow the same shape.

I give every template a trailing class P = NoPrefetch, so existing instantiations keep their meaning, and declare StreamOf<P> st. Every "pcHost += 2" becomes st.finish(), which keeps the end of the instruction inside the stream. Prefetch can then hook it. The read-modify-write handlers, quick (except Areg) and dn_to_ea, collapse onto modify<M,S,X>. Modify handles the Dreg path with its own finish, the odd check, the (An)+/-(An) step between read and write, and the final write. I could keep the hand-rolled Ea sequence and add checks inline, but that would copy logic the shared helper now owns. It could also drift from unary, nbcd and tas. The cycle returns stay per mode: S == L ? 8 : 4 for Dreg, rmw_cycles otherwise. The Areg form of quick touches no memory, so it only swaps pcHost for finish.

The read-only handlers are ea_to_dn, cmp, cmpa and adda. For cmp, cmpa and adda I hoist the cycle count into a constexpr, and for each I test st.failed() right after read_source. On a fault they return before touching Dn, An or the flags. I compute adda's count the same way as today: 8 plus ea for word, and 8 or 6 plus ea for long depending on whether the mode is Dreg, Areg or Immd. This matches what tst, chk and the CMPI path do.

CMPM and the memory form of ADDX/SUBX handle their two addresses by hand. Ordering matters here. The chip steps Ay and reads the source before it forms the destination address from Ax. So I check odd<S> on each address just before its own read. A fault on the destination then arrives with the source read done and Ay already stepped. I'll put this in the comments because it is easy to "simplify" wrongly by checking both addresses up front. ADDX's final mem_write plus pcHost becomes write_and_finish<S>(st, da, ...), which makes the write the instruction's last act. The register form of ADDX just finishes the stream.

I must also check that the dispatch tables or generators that instantiate these templates still compile with the extra parameter. I also need to add Prefetch instantiations wherever that table is built. The lambdas passed to modify capture q or s by value and return the result, so the flags are set inside f before the write, as before.

Tests should pin down the following. ADDQ.W to an odd (A0) with prefetch must not change memory, flags or A0 for (An)+. CMP.W from an odd address must leave the flags alone. CMPM.L with an even Ay and odd Ax must end with Ay stepped and Ax unchanged, and ADDX -(Ay),-(Ax) must behave the same way. In the NoPrefetch build, cycle counts and results must not change for every mode and size.